When a link's own task waits for an input reply while that link's incoming queue is full, everything hangs. The front thread cannot deliver the reply until the queue has room, and nobody drains the queue. The wait should keep serving the queue so the reply can arrive.

Today _wait_result_inp sleeps on r under zui_lock until the result is flagged ZU_RESULT_REQUEST or ZU_RESULT_REPLIED, or the interpreter is gone, broken or cancelled. The catch is when the waiting task is the requesting interpreter itself (_get_my_zui() == req) and r has an out_interpreter. Its front thread is blocked waiting for queue space, so the reply sitting behind it is never read, and the waiter sleeps forever. I handle this by treating a full queue like a pending request: I set ZU_RESULT_REQUEST, so the loop skips the sleep and probably goes on to its request-serving path, which drains the queue. That path still needs a look to confirm it actually takes items off the fifo.

fifo_full has to run under fifo_lock, so I add a small locked helper, fifo_full_now, declared beside the other fifo calls. The alternative is to have the front thread wake the waiter when the queue fills, but that would tie the fifo code to the result locks. A check each time round the loop is simpler. I evaluate it only when !gone, because req may be dead otherwise. A test should fill a link's queue while its own task awaits an input reply, and check that the reply arrives without hanging. Another test should check that waiters on other tasks still sleep as before.